When a save of the hall of fame fails, the player learns almost nothing. Every failure to open or make the file comes back as the same bare "access denied". That covers a symbolic link that is not followed, something that is not a regular file, and any system error. In a browser's file system, which reports a umask of 777, a first save even makes a file nobody can read back. I want a first save to always leave a file its owner can read and write. I want a failed save to say why it failed, using the system's own reason where there is one, and what the player can do to keep their games.

Today OpenToSave returns an optional SaveTarget, and every way of not getting one collapses into nullopt. These are: TrustedDestination refusing the path, a missing file behind a link others may have put there, MakeFirstFile failing, open failing with some other errno, and a descriptor that is not a regular file. The caller can only say "access denied". So I am replacing the return type with a SaveOpening that carries the target or a DeniedBecause string. For system failures that string is std::strerror(errno), taken right after MakeFirstFile or the open fails, before CloseFile or anything else can change errno. For our own refusals it is a short sentence of ours. A separate error enum would be heavier, and a string is all the message needs. Paths that do produce a target, including the lock timeout that sets Content.Fault, keep returning the target with an empty reason.

The umask problem sits in NewFileBits. It returns NewFileMode & ~mask, so a mask of 777 gives a file with no permission bits at all, and the next run cannot read it. I will OR in S_IRUSR and S_IWUSR so the owner can always read and write. Forcing the whole of NewFileMode instead would ignore a umask people set on purpose. Owner read and write is the least a save needs to be read back.

Callers have to change with it. The statistics code should build its fault from DeniedBecause, adding a remedy that depends on whether the error was a full disk or a folder the player cannot write to. SaveQuietly can then just return the fault's text instead of its fixed "access denied". SaveStatistics should stop raising a run-time error for a denial and return the fault. The tests that only want the target take .Target.

A test should check that a first save under umask 777 leaves a file the owner can read and write. It should also check that a save into a folder without write permission reports the system's "Permission denied" text, not a bare denial. A target behind a non-regular file should report "not a regular file". Tests that expect a target should still get one, with an empty DeniedBecause.